The Options menu on the main screen lists Back Up Everything, Restore Everything and Backup Settings between Background Selector and Program Display. That splits up the items people already know. Two of the new entries also share the access key E, so Alt+E does not reach either one directly. The screen's own Options items should keep their usual order, with the three backup entries placed after them. Each entry should have an access key that no other item in the menu uses.

Right now buildMenus adds the Background Selector and a separator, then mOBE "Back Up &Everything...", mORE "Restore &Everything..." and mOBS "Backup &Settings..." plus another separator. Only after that come Program Display, Family Name and Exit. Two items with the mnemonic E means Qt cycles focus between them instead of triggering one, and the backup block pushes the familiar items down. I'm moving the three additions to the end, after E&xit, behind one separator. Restore changes to "&Restore Everything...". R isn't taken in this menu (the others use B, P, F, x, E, S), and Restore is an obvious word to hang it on. I keep the object names mOBE, mORE and mOBS as they are, because other tests trigger the actions by name. Only their position and one caption change. I'm not putting the backups in a submenu, because that would add a click and new names for little gain.

I'll add a test in MainScreenTest that starts the screen and, for each menu, collects every action's objectName and text, writing "-" for separators. It should pin the whole of mO, including the single separator before the backup block and no trailing one. It should also pin mOP, mDI and mHe in full, so any later addition that reorders a menu or reuses a key shows up here. The test comment should say why the backups sit last.